When a batch run over a client's formulations optimizes them, the closing message only reports that the run finished or was interrupted. Formulations that end without a solution go unmentioned. The message should list each one by name, with the clashing requirements, so the user knows which ones to fix.

Today both MultiComandos and AtualizarTodas call form.Otimizar() directly inside the per-formulation edit callback. Nothing looks at the outcome. concluir only passes MsgConcluida or MsgInterrompida to the interaction layer. So an infeasible formulation is saved as such, and the user is not told. I want one place that runs the optimization, checks Status() against osInviavel and records the formulation's name in a string list kept on the class. When the form's Explicacao().Frase is not empty, I append it after a colon. An empty explanation leaves the bare name rather than a dangling colon.

concluir then appends a "Sem solução" block after the usual text, and only when the list has entries. This should hold for interrupted runs too, since those formulations were already changed. The AtualizarTodas lambda needs to capture this to reach the helper. The header needs QStringList and a forward declaration of TfchForm. A test should pin down the message text with a known infeasible formulation. It should also confirm that a fully feasible run keeps the plain message.